Collecting suggestions from compiler diagnostic output does too much work on long outputs. For every child diagnostic it copies the message and code strings, even though most nodes carry no suggestion. For every span that does have one, it searches the span's members once per field. Building the listing of many suggestions also regrows its output string over and over. On large build logs this costs a lot for no purpose. I want suggestion collection and listing to do work in proportion to the suggestions actually found, and produce exactly the same results, including when a member appears twice in a span.

Today `collect_diagnostic` reads the top diagnostic's message with `string_field` and builds a `std::string` from it up front. It then walks the tree with an explicit stack of `PendingNode`, and each entry holds an owned `message` string and an optional `code` string. For every child that is a non-empty object, it builds a string from the child's own message, or copies the parent's, and calls `code_of`, which also builds a string. So every child costs string copies, even though `collect_node_suggestion` only uses those strings when a span actually qualifies. That is probably rare. Inside a span, `applicability_of`, `string_field` and `position_field` each call `member`, so one span with a replacement is searched about seven times.

My plan is to keep these values as held nodes rather than strings. `PendingNode` will carry `std::optional<Held<Node>>` for message and code, where `Held<Node>` is whatever `held()` returns. A small `string_member` helper returns the node when it is a string. A child with no message of its own inherits the parent's held node, which is just a cheap copy. Strings are made only in `collect_node_suggestion`, after `s.spans` turns out non-empty. The top diagnostic's message is shared by every suggestion, so I build it lazily into an `std::optional<std::string>` owned by `collect_diagnostic` and reuse it after the first time. An alternative is to keep strings and move them instead of copying, but that still allocates for every child that has a message, so I prefer the held nodes.

For spans, I keep the quick `member(span, "suggested_replacement")` check first, because most spans fail there. After that, one pass with a new `for_each_member` fills a `SpanMembers` struct. The `JsonNode` version needs `JsonItems::next` to also give back the key, which I am adding in the reader. The tricky case is a duplicate key: the visitor overwrites its slot, so the last one wins. I have to confirm that this matches what `member` returns for both readers, the simdjson one and the library fallback used for invalid UTF-8. The type checks also move. `applicability_of` and `string_value_or_empty` now check `is_string()` on the stored node, and `position_of` goes through `unsigned_of`. Because the early check uses `member` while the fields come from the last occurrence, I take the replacement text from `found.replacement`. If the two readers disagree on which duplicate counts, this is where it would show.

Applicability comparison can work on a view instead of a new string. I add `view_of`: for `json` it returns a reference into the stored string, and for `JsonNode` it goes through `string_value(scratch)`, which only fills scratch when needed.

`format_suggestion_list` appends to one growing string. I will reserve space up front. Each suggestion gets a fixed 128 bytes plus its code, message and file name, plus the replacement capped at 320 bytes, since a shown replacement is at most 80 characters of up to four bytes each. This is only an estimate: an overshoot wastes a little memory and an undershoot just falls back to normal growth, so the output stays correct either way.

Elsewhere, the split into fixes and review can move the whole vector when every suggestion is of one kind. The JSON writer's spill size and escape room are being tuned in the same effort, but they are separate from this file. For tests, I want to pin down that a span member given twice counts as the last one, with both readers. Concretely: a doubled `line_start` yields 4, a `suggested_replacement` of null followed by "r2" yields "r2", and when the last replacement is null there is no suggestion. The existing tests that check every reader agrees should still pass unchanged.